With an idle connection the graph window still works every second: each step compares the whole drawn image with the one last shown, and in automatic scale an idle history even triggers a full redraw each second. Idle seconds should cost next to nothing, while traffic and window resizes still refresh the display.

Today TFBFigure::UpdateDisplay calls EnsureSurface and then FGraph.UpdateDisplay. It then compares FGraph.Surface() with FShownSurface pixel by pixel on every step, even when the graph touched nothing. I can't skip that on the return value of TGraph::UpdateDisplay, because it only reports a complete redraw. Partial steps and the numeric readout also return false. So TGraph needs a separate record of whether the last step drew anything, and it should be cleared when the step is found to change nothing.

A resize matters too. EnsureSurface repaints through FormPaint, outside the graph's step, so EnsureSurface should report whether it rebuilt the surface. The figure then compares only when it resized or the step drew. I keep the image comparison for steps that did draw, since a draw can still leave the pixels unchanged.

There is also a scale problem. In automatic scale an idle history gives a candidate of 0, which is stored as 1. Comparing the raw candidate with the stored scale then reports a scale change every idle second and forces FormPaint. That would keep the new flag always true, so UpdateScale must compare the clamped value.

A test should push idle seconds under both automatic and fixed scale. It should expect no full redraw, no drawing and an unchanged surface, and it should expect that real traffic draws again.